FindDewarp traces horizontal lines and then vertical lines one after the other on the calling thread. The two traces do not depend on each other, so on a machine with several cores the detection takes longer than it needs to. Run them side by side so dewarp detection finishes sooner. The documented threading behaviour must also be updated to match.

Right now FindDewarp builds ink and its transpose inkT. It then calls TraceLines on ink for hor and on inkT for ver, in sequence. Each call writes only its own output vector and its own pitch (pitchH or pitchV), and both only read their inputs. That makes them independent, so they can run at once. I'll hand them to the ParallelRows helper as two work items, with a chunk size of 1, so each item can land on its own worker. Item 0 fills hor and pitchH, and item 1 fills ver and pitchV. Declaring hor and ver up front and assigning them inside the lambda avoids any shared writes. On a single core, ParallelRows probably just runs both items in order, which gives the old behaviour.

The header comment still says FindDewarp runs on the calling thread only. It needs to say that the reduction and the two directions' tracing are spread over the cores. I should also check that TraceLines touches no shared or static state. A test should confirm that hor, ver, pitchH and pitchV match the sequential results on a few pages.